Cross-references between battle objects are raw pointers today. A ship's InitialDivision, an objective's Force, a force's MainForce and a division's RescueTarget and ThreatShip each point at another live object. Removing a force, ship or division depends on hand-written code finding and nulling every such pointer, and any one it misses is left dangling. These links should hold the target's identifier instead, so a removed thing leaves an empty reference behind. The loader tests must check for that identifier or for an empty reference.

Right now the loader sets ship.InitialDivision = &d and o.Force = FindForceWithName(...), and the tests compare against addresses: &bcs, world->Forces[0].get(), and nullptr once RemoveForce runs. The battle state keeps Ships, Divisions and Forces as owned unique_ptr lists, along with an Erase helper for raw-pointer lists. Every removal has to scrub each pointer to the gone thing by hand, and if one place is forgotten we keep an address to freed memory.

My plan is to store ids. The loader writes d.Id, and for objectives core::IdOf(FindForceWithName(...)), which probably yields an empty id when the pointer is null. The warning check turns into !o.Force. Removal then calls ForgetEverywhere, which walks TBattleState::Fields with a TReferenceClearer and passes by SunkShips, so sunk ships still recall what they knew. Lookups switch to per-type id indexes (shipIndex_, divisionIndex_, forceIndex_) that are kept current on add and on EraseIndexed. That gives cheap resolution and avoids linear FindById scans over live lists. I'd rather have this than weak_ptr, because the lists own their elements through unique_ptr.

The tests should pin three things down. The loaded ship's InitialDivision equals bcs.Id. The objective's Force equals Forces[0]->Id, and an objective for an unknown force ("Nobody") both warns and holds an empty reference. After RemoveForce, sink.Force reads false, which shows the clearer reached objectives. The edge case I need to get right is index renumbering when a middle element is erased: EraseIndexed forgets the id and then re-follows from the erased position. Other tests (environment MainForce, stance RescueTarget/ThreatShip, the clock's Targets) need the same move to ids.